The check that the credit covers a spin's stake, and the "last stake" caption, work the stake out as a full 32-bit product of bet per line and lines played. Elsewhere the stake is taken as a 16-bit value, so the two can disagree. A stake too large for 16 bits should never count as covered, and the credit check should match the stake the game actually uses.

Right now SpinStart::stake() multiplies betperline by linesplayed as int32_t. prepareStake refuses the spin when that exceeds game_.mod.bank, MoneyIn::zorrin_KeyPress runs the same test through game_.spinStart.stake(), and showSpinStart prints it into lbllast. The paytable header already has stakeOf, which returns the stake as an optional int16_t and gives nothing when it does not fit. So a large enough bet times lines passes the 32-bit credit check against a big bank even though the 16-bit stake the rest of the game probably relies on has no valid value. I'll add creditShortOfStake(betperline, linesplayed, bank) next to stakeOf in the paytable header and treat a stake that does not fit as never covered. Keeping it beside stakeOf, and not in SpinStart, gives MoneyIn and SpinStart a single rule, so I'm dropping stake() from the class.

In showSpinStart I'll set the lbllast caption only when stakeOf has a value, so an oversized stake leaves the caption as it was and no wrapped number is shown. Tests should pin down a few cases. A bank exactly equal to the stake is not short, which keeps the old strict greater-than. A bank one below is short. A product past the 16-bit range is short whatever the bank is.